When an array argument is refused, the error only says the object "is not an instance of 'ndarray'", even when it is an ndarray that merely has the wrong element type or the wrong number of dimensions. That message is misleading and gives no hint of how to fix the call. The error should say what was expected (a 2-dimensional float64 array), what was actually passed, and how to convert it. Separately, a NaN tolerance is accepted today. The trim then silently drops points and reports success, so a NaN tolerance must be rejected with a clear error.

Today `convert_array` asks `NumpyApi::is_float64_matrix` and, on refusal, raises a TypeError. For `None` the message is "'None' is not an instance of 'ndarray'". Otherwise `set_not_instance_error(object, "ndarray")` sets it. `fail_conversion` then attaches the "while processing" note for the parameter. So a float32 matrix, a 1-D float64 vector and a Python list all get the same "not an instance of 'ndarray'" text, which is false for the first two. I want to keep the exception type and message as they are, since callers may match on them. I'll add a second note after the parameter note that says "expected a 2-dimensional NumPy array of float64; got …" and, where I can, how to mend it.

To do that, `fail_conversion` gains an optional detail string, and the shared error header has to declare `add_note`. That helper is currently file-local in the error module, so it moves out of the anonymous scope. The detail covers three cases. For `None` it just says "got None". A non-array gets its type name plus the `numpy.asarray(a, dtype=numpy.float64)` advice. For an ndarray I need the element type name and the number of dimensions, which I need a plain `is_array` check on `NumpyApi` to tell apart. The dimension count comes straight from the array struct. For the element type I read `descr.type`, take its name with `PyType_GetName`, and read `descr.byteorder`. These are C-level attributes, so no Python code runs. Only ">" gets a "big-endian " prefix, because native order reads "=", "|" means order does not apply, and this code treats little-endian as native.

Ordering matters. Reading those attributes can fail, and the failure path calls `PyErr_Clear`, which would wipe a TypeError that is already pending. So I build the detail before setting the TypeError, and if reading fails the detail is simply empty and no extra note is attached.

The mend advice is assembled from fixes joined by " and ". A non-"float64" type suggests the asarray conversion, which also covers a big-endian float64. A dimension count other than 2 suggests reshaping. The `a.reshape(-1, a.shape[-1])` example only appears when there is at least one dimension, since `shape[-1]` fails on a 0-d array. I'll also make the noun singular for one dimension. If an ndarray reports float64 with 2 dimensions yet is still refused, the detail gets no fix. Whether `is_float64_matrix` refuses on anything beyond type and dimensions still needs a look, because the wording may then be thin.

For the tolerance, every comparison against a NaN margin is false, so the trim drops every point of every row that has a neighbour and still reports success. `convert_tolerance` currently returns early for an exact float, so I fold both paths into one value and then raise ValueError "tolerance must not be NaN" through `fail_conversion("tolerance")`. That way the parameter note is still attached. I'm not changing how infinities or negative values are handled here.

Tests should check each case. A 2-D float32 array keeps the TypeError text and carries both notes, with the detail naming float32 and suggesting asarray. A 1-D and a 3-D float64 array should get reshape advice with the example. A 0-d array should get reshape advice without it. A big-endian float64 should read "big-endian float64". `None` should read "got None". A list should name 'list'. For the tolerance, both `float('nan')` and a float subclass NaN should raise ValueError with the tolerance note.